The elapsed-time timer drifts whenever the wall clock jumps. At a daylight saving change it gains or loses an hour, and at a time-zone change it shifts by the zone offset. Up and down timers should count the seconds that really pass, while the displayed clock still shows local time.

Today RunningSeconds takes the clock text's field seconds plus DaysSince times a day's seconds, so NowSeconds is really a local time of day. When Berlin falls back at 03:00, the text drops to 02:00 and the timer loses an hour. Springing forward adds one, and a jump to Kolkata adds five and a half. Patching the day arithmetic with zone offsets would be fragile. It is simpler to record the instant of start-up or reset in WindowVariables and compute StartSeconds plus the difference between instants. checked::add and checked::toInt32 guard overflow.

Form_Load and cmdReset_Click must both set StartInstant. The reset's LastScannedSecond clamp should also cover clocks put back. Tests should load in several zones just before a change and tick twenty seconds. They should cover Berlin, New York and Sydney in both seasons, plus a zone switch across midnight. Each should check that the clock shows local time and that the timer reads 01:00:20 counting up and 00:59:40 counting down.